Several things on the animal record sheet go wrong in daily use. A litter can be started from a male's card. Opening the sheet does not show the card's photo and titles, and after another form changes the current animal, a reopened sheet can show titles that belong to a different dog. "Nový", "Storno" and delete can leave titles and the photo out of step with the card. A fifteen-digit microchip number cannot be stored whole. Refusal messages do not say which field they mean in the words the card uses. All of these should behave correctly.

Today the record sheet fills the photo and the titles grid only when the card is moved by the navigator or the names grid. The existing test even describes this: opening the sheet "moves nothing" and the photo starts empty. The titles table is filtered on dm_->CurrentAnimal. Another form can point that at a different dog while the sheet is hidden. When the sheet is reopened it then shows Bára's card next to Aron's titles. "Nový", "Storno" and delete change the current record without a navigator scroll, so they probably leave the titles and photo stale too.

Hooking more navigator buttons one by one is tempting, but it would miss the other ways the card changes. I would rather resynchronise the titles filter and the photo from the card's current record in two places: when PrepareEntry opens the sheet, in both rePrints and reEdit, and whenever the card's record or state changes. A blank card in Insert state gets no titles and no photo. After Storno the sheet goes back to Aron's. After a delete it shows whatever record the cursor lands on, which here is Bára with none. How the card signals these changes still needs a look, so that one hook covers all three cases.

Litter entry runs through TFoMain::OpenLitterEntry, which opens TFoVrhyZapis for any card. I will refuse there, before the dialog is built, when the card is active, positioned (RecNo at least 0) and its Pohlavi, trimmed and compared case-insensitively, is "Pes". The refusal shows "Vrh lze zapsat jen u feny" as an error with an OK button. I will not disable the button instead: older cards often carry no sex, and the breeder's word should be taken for them. So an empty sex goes through, just like "Fena".

The Cip field fails on real microchips. Fifteen digits do not fit in a 32-bit integer, so the field and the line edit probably truncate or refuse such a number. The storage, parsing and display for Cip need to keep the full value, and AsInteger has to return it intact. The data tool's load and dump should keep it whole as well. The refusal for non-numeric text also needs a clearer message: "„12x“ není celé číslo (sloupec „Čip“ (Cip))." That names the column by the card's caption, with the field name in brackets. The duplicate-name refusal should name the field the same way, as „Jméno registr.“ (Jmeno_registr). Where the captions are taken from, probably the card's labels, still needs a look.

Tests should pin the following down. The existing photo-and-titles test should expect a photo and one title row as soon as the sheet opens. A new test, run for both entry modes, should move to the last card and retarget CurrentAnimal to Aron while the sheet is hidden. It then checks that reopening shows no titles and no photo for Bára, and that nbFirst brings Aron's back. After that it covers Insert, Cancel and an OK-confirmed delete. The litter test should check that a "Pes" card never opens the dialog and gets exactly one error message, and that "Fena" and an empty sex each open it with no message. The number test should assert the exact refusal text and a fifteen-digit chip surviving both post and display. The duplicate-name test should check for the captioned field name rather than just a non-empty message.

One edge case matters: the sex check must not run on an inactive or empty card, so that an empty dataset still behaves as before. Another is that retargeting CurrentAnimal from outside must not be overwritten by the sheet while it stays hidden. It should only resync when it is opened again.